A few test loops over case tables in the string helper tests put the opening brace on the same line as the for statement. Most of the file puts braces on their own line. These spots should match that style so the file reads consistently and stays quiet under the project's formatter. Test behaviour must not change.

In the case-changing test and the trim test, the range-for over `cases` opens its brace on the same line as the loop. That breaks the own-line brace style the surrounding code seems to follow. Probably the formatter config expects braces after control statements on a new line, so these loops show up as drift. I'll move those braces onto their own lines. In the EndsWith case table, the formatter probably wants to align the initializer entries into columns, so I'll add padding before the `{"", "", true}` entry. Neither edit changes any test data or assertions.

A hand edit risks missing spots, so I should check whether other loops or tables in the file need the same treatment. Running the project's formatter over the whole file is probably the more reliable way to do this. Nothing new needs a test. The existing tests should pass exactly as before, because only whitespace and brace placement change.